The midix module test file has its own private splitter for event text at form feeds. Other test suites carry the same splitter again, alongside their own temporary-directory and inline UI-queue helpers. These copies should live in one place that every suite uses. The test expectation for a "client" call with no argument should also match how modules now refuse a missing argument: "eInvalid argument", not "esystem exception".

Right now this test file defines a local `fields` function that splits an event string at '\f'. The `Modules` fixture uses it to filter events by module and type. The audio test support and the bridge test support each define an `eventFields` that does the same job, so there are three copies of one loop. I want a single `test::eventFields` in a shared support header, and this file should include it and call it. The audio helpers also lose `ScratchDir` and `InlineUiQueue` in favour of the shared temp-dir and inline-queue headers, and the audio tests switch to `TempDir`. The semantics must match exactly. An event with no form feed gives one field, and a trailing form feed gives a trailing empty field. The fixture's check that f.size() >= 2 and that f[0] and f[1] match then behaves as before.

Separately, a call with no arguments is now answered with "eInvalid argument" across modules. This seems to be a shared argument check, and the shell and audio tests change their no-argument cases the same way. So the midix expectation for `call(*midix, "client")` changes to that text. Malformed arguments like "abc" or "100000" still give "esystem exception", and "0" still gives "v". The test should pin down both of these together with the unchanged check that no midix clients are created.